The reader now handles CMYK documents and embedded colour profiles, but nothing on the quorvex command line controls this. Users need a way to name the CMYK profile file to convert from (`-cmykprofile FILE`) and to ask for RGB and grayscale to be converted to sRGB (`-srgb`).

parseCommandLine already takes flags like -metatofn and -layernum, plus -manifest, which consumes the next argument whatever it looks like. If there is no next argument, or it is empty, it sets CommandAction::MissingValue, records the option in unknownOption and returns. -cmykprofile needs exactly the same value handling, so I add it to the -manifest branch and do not copy that branch. The only difference is the destination: the second character of the option ('m' or 'c') picks manifestPath or cmykProfilePath. The error path then reports whichever option lacked its value. -srgb is a plain flag.

CommandLine gets cmykProfilePath and srgb, and its header comment shows the new options. main() copies both into a ColourOptions and hands it to the document before open(). The fuzzer's option rows should cover both: -srgb with -metatofn, and -cmykprofile with a path that does not exist. That pins down that the value is consumed and that a missing profile file still behaves sensibly.